UTF-8 character counting currently sits among the numeric parsing and formatting helpers, where text code that needs it has to reach into an unrelated module. It should live with the other UTF-8 text handling, so string code can depend on it directly and the numeric helpers stay focused on numbers.

Today this file defines Utf8CharCount next to FormatFixed and ParseReal, and its header declares it under the comment "Characters in UTF-8 text, counting each sequence by its lead byte." It walks the bytes and advances by a length taken from the lead byte. Bytes 194–223 give 2, 224–239 give 3, 240–247 give 4, 248–251 give 5 and 252–253 give 6. Anything else, including continuation bytes and 192/193/254/255, counts as a single character. It has nothing to do with numbers. I am moving it into a UTF-8 header of its own, dropping the definition here and the declaration from the numeric header, and including script/Utf8.h so this file's callers still resolve it. The same reorganisation already pulls rounding and tolerance helpers out of Value.h into a numeric header.

The counting rules must carry over byte for byte: the 5- and 6-byte lead ranges, the stray bytes counted as one, and the final count when a sequence runs past the end of the string. Any other files that call Utf8CharCount through the numeric header probably need the new include too, and I still need to check. A test should pin the counts for ASCII, 2-, 3- and 4-byte characters, lone continuation bytes, and a truncated trailing sequence.